When the daemon stops, the receive socket is shut down and closed while the receive thread may still be blocked in a receive on it. The close can overlap that receive, or the descriptor number can be reused underneath it. Shutdown should close the socket only after the receive thread has stopped using it, and the wait must stay bounded.

Right now, in shell_pause and daemon_mode_stop, stopping_flag is set and then shut_and_close(recv_sock) runs. That shuts the descriptor down and closes it right away. Meanwhile recv_thread is still inside its receive call, or just returning from it. The shutdown does wake it, but the close races with that receive, and a new socket could be handed the same number. I want a release signal from the receive thread instead of more locking around the socket. I'll add a global atomic, recv_sock_released, declared in the receiver header. The thread stores 1 to it with release ordering when it leaves its loop, and also on the early bind-failure path, so the stopper never waits there for nothing.

The stopper takes the fd and shuts it down, then polls the flag with acquire ordering, 1 ms at a time, for up to 500 iterations, and only then closes. The timeout covers a thread that has already exited or never started. The thread's own tail still exchanges recv_sock with 0. Since the stopper has already taken the fd, that exchange yields 0 and the thread skips its close, so there is no double close. Separately, the test launcher should append to any existing TSAN_OPTIONS instead of keeping only the old value. A test should stop the daemon under TSan and expect no race report on the receive socket.